When F1 opens the help window for the first time, it comes up wherever the window system puts it. On small screens, or with a panel or top bar in the way, part of it can land off the screen. The first help window should open at its usual size, centred over the window that asked for it (or over the screen if there is none), and lie whole inside the screen's usable area.

Today HELPOPEN creates the HELPWINDOW when none exists, parented to the owner's top-level window. It then calls showTopic, show, and showNormal if minimized. Nothing sets a position, so placement is left to the window manager. The main window's first start has the same problem, and I'm handling that alongside with a shared screen-fitting helper in platform/gui/screen_fit.h: assumedFrame, availableArea and keepOuterGeometry with an insideScreen flag. That lets both windows clamp the same way instead of each doing its own arithmetic.

I place the window only when it is created. A help window that is already open keeps wherever the user moved it. I build the outer rectangle from the window's current size grown by the assumed frame. I centre it on the owner's frameGeometry if there is a parent, else on the available area, and let keepOuterGeometry pull it inside the screen. Centring over an owner near a screen edge is the case that needs clamping. A test should open help with F1 and check that its frameGeometry lies within the screen's availableGeometry.